The HTTP server code keeps two separate counts of open connections: a plain one under the lock and an atomic copy for the head time limit. Every place that changes one must remember to copy it into the other. It also has two almost identical retry loops for the head-wait marker, and its own private check for header names that repeats the token rule the rest of the net code needs. I want one count, one loop and one shared token check. Behaviour must stay exactly the same, so there is less to keep in step by hand.

Today Server::Impl keeps `int active`, guarded by mu, and next to it `std::atomic<size_t> live`. Live exists only because UnderPressure reads the connection count without taking mu. Start increments active and then stores it into live. EndedLocked decrements it and stores it again. Admit compares `static_cast<size_t>(active) - evicting` against max_connections. The two fields always hold the same value, and nothing but convention keeps them equal. A new path that changes active and forgets the store would quietly make the pressure check wrong.

I'll make `active` itself an `std::atomic<size_t>` and drop live. Writers still change it only under mu, because Stop waits on idle for it to reach zero and EndedLocked notifies after decrementing. The increment and decrement become atomic operations, and UnderPressure keeps its relaxed load. The GUARDED_BY annotation has to go from the field, since a lock-free read is the whole point. The comment will explain the split instead: it changes under mu and is read without it. In Admit, `active - evicting` now loads the atomic and subtracts a size_t, so the cast is no longer needed. The arithmetic stays in size_t as before, and I'll check there is no other reader of live or active that still expects an int.

Conn::AwaitHead and Conn::HeadArrived are the same compare-exchange loop on head_since. Each stores a new value unless the slot holds kEvicted. The only difference is the value: SteadyNanos() for one and kHeadDone for the other. I'll keep both public names, because the meaning at the call sites reads well. Each becomes a one-line call to a private helper that takes the value to store. The helper keeps compare_exchange_weak in a loop that reloads cur and exits with false as soon as it sees kEvicted, so spurious failures are still retried. I need to check that whatever is declared after the new private label inside Conn is only used from within Conn. EndedLocked and the watchdog read head_since from outside.

The response writer drops headers whose names fail ValidHeaderName, a file-local copy of the RFC token rule. The same rule is needed for methods and header names elsewhere in the net code, so it belongs beside EqualFold and HeaderValue as a shared IsToken. The shared version loops over plain char rather than unsigned char. Bytes of 0x80 and above are still rejected, because they fall outside the digit and letter ranges and are not in the punctuation set. Empty names are still rejected too. The result is the same for every input. The other files go through the same kind of tidy-up at the same time, replacing local lowercase and temp-file helpers with base ones. That doesn't touch this file beyond IsToken.

I considered keeping live and wrapping the two updates in a small helper, but that still leaves two fields describing one fact. A single atomic written under the lock is simpler and costs nothing measurable on the accept and end paths. I also considered merging AwaitHead and HeadArrived into one public method with a parameter, but callers would then have to pass the sentinel themselves, which spreads kHeadDone around.

Tests should pin down that nothing changes. Response headers with an empty name, a space or a colon in the name, or a non-ASCII byte are still left out, while names using the allowed punctuation go through. The pressure threshold still responds as connections open and close. Admission still evicts or refuses at the cap, with evicting connections not counted. A connection evicted while waiting for its head makes HeadArrived return false. Stop still returns only after every connection thread has ended.